After a query for a new number, the history list shows a placeholder entry with just the number until the list is rebuilt. That entry does not act as the record yet. Selecting it right away should show the stored trace. Querying the same number again right away should update that record, not store a second copy. When the rebuild comes, the list must match the stored entries.

Today `QueryController::ShowProvisionalEntry` builds a bare `QListWidgetItem` in `form_.historyList`, makes it checkable and unchecked, and calls `history_.RequestReload()`. The history side never hears of that item. Its link from rows to stored records probably has no slot for it until the rebuild. So selecting it probably shows no trace, and a repeat query can't tell the number is already stored, which adds a duplicate. The comment on the old helper also notes that the store's own rebuild may land before the item is added, which is why it asks for one more reload.

I'll have the history controller own the provisional entry through `history_.AddProvisionalEntry(number, number)`, with the number as both label and key. That bookkeeping belongs in history and not in the query controller. I must check that it still asks for the extra reload, or otherwise deals with an early rebuild. The helper and the `QListWidget` include then go. The test runs a query, selects row 0, and checks the rows against the parcel's events, including the first `ftime`. It then queries a second number twice in a row and expects exactly two records, the second being that number. Finally it checks that the list texts equal the stored entries.